The translation pipeline's OCR step never asks the engine to enhance the captured picture. As a result, small or low-contrast screen text is read poorly even when the user's OCR Enhance setting is on, which is also the default. The pipeline should request enhancement when that setting is on and the user has not picked a threshold in the preprocessing picker, because a chosen threshold has to win. It should not request enhancement otherwise.

Today TTranslationPipeline::Recognize checks for a usable engine and then calls RecognizeLines on the screen bitmap, with nothing that tells the engine whether to enhance. The engine side can now enhance: the Tesseract engine takes SetEnhance, and the OCR service has an Enhance flag per request. So the pipeline only needs to set the engine's flag before each recognition. The rule is FOCRThreshold == -1 && the Settings::Enhance value. A threshold of -1 means no threshold was chosen. Any other threshold, including 0, means the user picked one in the picker, and that choice should override automatic enhancement. I set the flag on every call, not once when the engine is made, because both the setting and the threshold can change between captures.

In the pipeline test I give the scripted engine a std::optional<bool> that records Enhance() at the moment RecognizeLines runs. I reset it before each case, so a pipeline that never reaches the engine shows up as a mismatch. The cases should cover: no stored value, expected true, which relies on the setting defaulting to on and should probably be checked against the settings definition; "1" stored, expected true; "0" stored, expected false; and "1" with threshold 128 and with threshold 0, both expected false. Threshold 0 proves the check compares against -1 exactly rather than testing for a positive value.